The travel-and-transport charge form still builds its own SQL against the quote index to find earlier charges for the current quote number. It also formats its own database error message box. The other forms are moving to shared lookups and one common way of reporting database errors. This form should do the same, so that quote-index queries live in one place and database failures look the same to users on every screen. What the user sees should not change otherwise.

Right now RetrievePriorTravelTransCharge opens the connection and runs a hand-written SELECT * against QuoteIndex for the current quote number, ordered by XwQuoteID, through db::select and db::sqlText. That is the same lookup the cover-letter code makes for its index row. The cover-letter code now calls ProposalIndex::ByNumber for this. I'll call it here too with DbConnection() and CurrentQuoteNumber, and drop db/Sql.h from this file. I still need to check that ByNumber returns every column this form reads off prior, because the old query used SELECT * and the cover-letter call site only needs ACCOUNT # and ServZone. The empty-result branch, which falls back to the FollowupDays setting, stays as it is.

showFailure currently hand-builds the message as number, description and programTitle on separate lines, with an Exclamation icon and the caption "Error in frmTrvlTran - cmdContinue_Click". The other forms use forms::showDbError, so I'll wrap the number and description in a db::DbError. I'll pass the NumberDescriptionSource layout, the same caption, the Exclamation icon and programTitle, so the dialog keeps its content and only the formatting moves into one place. A test should confirm that a quote with no prior index rows still fills txtDays from the setting. It should also confirm that with prior rows the same values load as before, and that showFailure produces the same caption, icon and body text as today.